The register keeps a history of actions, but nothing shows whether an entry was later altered or deleted. There is also no record of cards whose personal data was erased once the retention period ran out. We want the history sealed entry by entry in a chain that can be checked. Erasures that rewrite sealed entries should be recorded in a way that can still be verified, and erased cards should be known so that later processing leaves them alone.

The program creates its own tables from the kOwnTables list at upgrade, after checking with tableExists, and a matching list of names in the register header fixes their order. So the storage has to start there. I plan four new tables, to be appended in the same order to both lists. HISTORY_SEALS holds one SHA-256 per LOG_ID, stored as char(64) hex, so each seal covers the seal before it plus the entry's fields. HISTORY_SEAL_HEAD is a single row keyed by a smallint ID and holds the last sealed LOG_ID, its seal and the date. HISTORY_ERASURES keeps, for every sealed entry that an erasure rewrites, the digest of its fields as sealed and as erased. A verifier can then accept the changed text without breaking the chain and without keeping the personal data. ERASED_CARDS lists erased cards with the date and the user.

Other code has to change too. RefreshAllPoints must skip erased cards, because the members' numbers their points are worked out from are gone. The logout entry also has to be sealed. The ЕГН repair now writes a history entry, which then gets sealed like the rest. Adding columns to the existing log table is the obvious alternative, but keeping the seals in separate tables leaves the tables shared with the previous version untouched. A test should check that logging in and out leaves two rows in HISTORY_SEALS.